The diary can only leave or enter the program through its own database file and backups. Nobody can open their entries in a spreadsheet or bring in entries kept elsewhere. The window's system menu should offer "Export to CSV..." and "Import from CSV...", each asking for a file. An import must say what it did. If the file has lines that are not diary entries, the import should write nothing and list why those lines were refused, without flooding the message box. After an import, the diary panel must show the new entries right away, with no restart needed.

Today the system menu has one diary command after the separator, "Restore a backup...". OnRestoreBackup handles it. First it lets the user pick a backup and returns on a negative choice. Then it remembers the visible panel, hides all panels, closes the diary panel's file, restores the backup and reports in a message box. Last it shows the remembered panel again, or PANEL_DIARY if none was shown. The hide-close-reopen steps are what make the panel read the changed file.

An import from CSV also rewrites the diary file underneath the open panel, so it needs exactly the same treatment. Copying those steps into a second handler would let the two drift apart. I'll move them into a private WithPanelsReloaded that takes a std::function. It remembers the panel, hides everything and closes the diary file, runs the change, then shows the panel again. OnRestoreBackup then wraps only its restore and message in that call. I'll keep the file choice and the backup choice outside the wrapper. That way a cancel returns before any panel is hidden or the file closed, and nothing is reloaded for no reason.

Export only reads the diary, so it doesn't need the reload. It asks for a file to save, offering "morvane-diary.csv", and hands CDiaryBackups().DiaryPath() and the chosen path to ExportDiaryCsv. Import asks for a file to open under the title "Import from CSV". Inside the wrapper it calls ImportDiaryCsv with a CDiaryBackups and the current time, probably so the import can set the old diary aside the way a restore does. Both use the shared CSV code that the command-line options --export-csv and --import-csv also use. Each handler shows the report's Text in a message box. The command line prints every refused line. A message box can't hold an unlimited list, so I'll add a kLinesShown constant of 10 for the number of lines the box lists. OnSysCommand gets two more branches for IDM_EXPORT_CSV and IDM_IMPORT_CSV, using the same kSystemCommandMask comparison as the restore command. AddDiaryEntries appends the two menu strings after the restore entry.

Edge cases to watch start with cancelling the file dialog, which returns an empty string. That must do nothing and show no message. A file with any bad line must leave the diary untouched, and the message should say so. The panel still goes through the reload in that case, which is harmless. A good import must leave the diary panel visible and showing the imported rows, not the stale record.

The reload only works if re-reading a row replaces every field. I'll check that the table's LoadRow leaves no stale values when a column is missing or a text column is null. Otherwise the panel could show old text after the file changes.

The test drives IDM_IMPORT_CSV through the system menu with the file dialog hook set. It checks the dialog title is "Import from CSV" and that the dialog opens rather than saves. It runs three cases. A cancel shows no message and leaves the seeded "Record 1". A file whose only entry has Age 0 gives the full "cannot be imported … Nothing was written to the diary." text, with the line 2 reason, and the panel is unchanged. A two-line good file reports "Imported 2 entries, skipped 0 already in the diary" and the panel shows Ann with "Record 2". Each case must also find only PANEL_DIARY visible afterwards. The test's TearDown has to clear the file dialog hook.